The helpers that turn a screen buffer into a network picture and paint pictures back onto a screen live with the netplay code. The replay history code has to reach into netplay just to use them. These helpers should sit with the rest of the picture protocol, so the game host, the guest and the replay code all share one home for them.

Today GameHost::pictureFor includes "netplay/pictures.hpp" and calls pictureOf and paintNotice without a namespace, because they live in netplay alongside it. The guest calls paint unqualified, and the replay code calls netplay::paint and pulls in netplay headers. It also keeps its own cellAt helper for the Picture array. That couples the history code to netplay for what are really operations on net::Picture.

I am moving these functions into the net namespace under "net/screen_picture.hpp" rather than leaving a forwarding header in netplay, so callers name them honestly. In this file I add that include and qualify pictureOf and paintNotice with net::. I leave the "netplay/pictures.hpp" include in place, since that header probably still supplies watchersNotice or other netplay helpers. I need to check that. The guest, the replay code and the shared cellAt change alongside. A test should pin that the pictures the host sends to the player and the watcher are unchanged, including the watchers notice on the player's seat.